The stress fault test for the SharedBuffer plug-in is unreliable when the suite is built with AddressSanitizer. That plug-in rewrites its buffer while the value is being copied. Sometimes the copy ends up without its terminating zero. When that happens, the sanitizer stops the process at the read past the end, and the host then reports that the process exited with status 1 under stress. The test only accepts the shape finding, so it fails on these runs. The sanitizer build should accept that exit as a correct finding for this case, while every other case and the non-sanitizer build stay as strict as they are today.

Right now each FaultCase carries one expected line in `finding`. The StressFaultTest body takes that line and checks two things: the exit code (0 when the finding is empty, 1 otherwise) and that the finding appears in the output. For SharedBuffer the expected line is "shape     finding: ". Under AddressSanitizer, a torn copy can lack its zero terminator. The sanitizer then aborts on the overread, and the parent reports "stress    the process exited with status 1 while under stress" instead. That is a real and correct detection of the same fault, just by a different route, so the test is too narrow here rather than the tool being wrong.

I'll give FaultCase an optional second acceptable line, `under_sanitizer`, with a comment saying why it exists. The test will only use it when `kHeapReplaced` is true, which is the flag the test already uses to detect the sanitizer build. It will also only use it when the output actually contains that line. In that case I swap it into `c.finding` before the existing assertions run. That means taking a copy of GetParam() instead of a const reference. The exit-code and substring checks then apply unchanged: status 1 and the sanitizer line must both be present. In a normal build the alternative is never considered, so SharedBuffer must still produce the shape finding.

I considered adding a GTEST_SKIP for SharedBuffer under the sanitizer, the way the heap-figure case is skipped. That would throw away coverage of a fault the sanitizer does catch. I also considered loosening the check to a regex alternation, but the exact-line check is clearer, and the later assertions still key off `c.finding`. Substituting the finding keeps every downstream expectation in one place.

The aggregate now has four fields, two of them defaulted, so the positional brace initializers are getting awkward. I'll add a small `Fault(...)` helper with default arguments that builds the struct, and move the strings in. I'll rewrite the INSTANTIATE_TEST_SUITE_P list to use it, which needs `<utility>` for std::move. Only SharedBuffer gets the alternative line; the rest keep their current expectations exactly. I'm also rewrapping the long `--unique` regex in HoldsValuesToWhatTheUserStates onto tidier line breaks. The concatenated pattern stays byte-identical.

On edge cases: if the sanitizer run happens not to tear a copy, the output lacks the alternative line and the shape finding is still required, so both outcomes pass. A case with an empty `under_sanitizer` is never affected. The status-1 line could also appear for an unrelated reason. Since it has to be reported as an exit while under stress, accepting it only for SharedBuffer keeps the risk small. The other assertions in the test body, such as the "usual check comes first" line, still apply, and they should still hold because the value check runs before the stress phase.

The tests that matter are these. SharedBuffer in a normal build must still report the shape finding with exit code 1. In a sanitizer build it must accept either that finding or the status-1 stress exit. All other cases must behave as before. The related change in the baseline rate computation only splits out the elapsed seconds and doesn't affect these expectations.